A hand-edited line in the [Holiday] section of Config.ini that is not a valid "M-D=M-D" range now breaks the holiday check. The check should skip such lines so the bells still ring. The holiday settings page should name each bad line in a warning when it refills its list, so the user can find the line and delete it.

In refillHolidayList the page stops m_tmrMusicPlay, reads the Holiday section into m_holidayList with ReadConfigSection, and restarts the timer at the next tick. Any bad line is passed on silently. The parser is changing so that IsHoliday skips a line that is no range instead of raising ConversionError. So the holiday page is the right place to report the line, since the user can delete it there. I'm adding a ReadHolidayList helper that reads the section and returns HolidayLineMessages for it. Start-up can probably use the same helper, and the test reads it that way too.

The warning goes to m_boxes.WarningBox after the timer is restarted, so bells keep ringing while the box is open. The messages are joined with newlines. The bad line stays in the list so it can be selected and deleted. The test should check the exact message text and the "警告！" caption, that the timer is active, and that deleting the line shows no second box.